The test checking that escaped user text stays literal inside a regex character class builds its pattern in one dense expression. It depends on what `escaped_pattern` returns and does not say what it checks. It should build the pattern robustly and state its purpose.

The EscapedPatternMatchesUserTextLiterally test compiles a pattern by writing "[" + Regex::escaped_pattern("]-^\\") + "]+" in a single expression. That works only if operator+ is defined between a string literal and whatever escaped_pattern returns. If the return type is, or becomes, something like a view or a custom string type, the expression probably stops compiling or picks an unexpected overload. It is also hard to see at a glance that the point is class-context escaping, where ], -, ^ and backslash are the tricky characters.

I will build a std::string step by step with +=, which works for any type a std::string can append. I will add a short comment saying that escaped text stays literal inside a character class. The assertions stay exactly as they are: "^]\\-" must match entirely and "a" must not. Whether escaped_pattern's signature is changing elsewhere still needs a look.